After the main window leaves the maximised state, the place it reports and the place it is corrected to go wrong. While maximised, the window manager gives the frame only a title bar. When the window is restored, it is placed with that frame. The usual frame then comes back, and some managers keep the inside where it was instead of the frame's corner. The saved position then reads back as the outer rectangle instead of the applied place, and the frame change is never corrected. The window should keep the applied place through restoring, whichever corner the manager keeps.

Today Colocacion takes a Geometria of the frame's corner and the inside size. Leer returns the applied place only while that pair equals what was put. Corregir resizes the inside only under the same condition. The Mdi builds the pair from pos() and size(). That works when a frame appears and the manager keeps the frame's corner. A manager that keeps the inside's corner moves the frame's corner, so the pair no longer matches. The window then counts as moved, and both reading and correcting give up. Corregir also only returns a size, so it cannot put the frame's corner back. The watch for a late frame runs only in showEvent, not after Situar, which is what runs when leaving maximised.

I want both methods to take the inside rectangle, geometry(), plus the frame. A private check, ComoSePuso, accepts the window as placed when the inside size is the one put and either corner matches. One corner is the current frame's corner against the put frame corner. The other is the inside corner against the put corner plus the frame known then. Corregir returns a full Geometria, and Mdi moves and resizes to it. It returns nothing when the result is already where the window stands. Situar starts the delayed checks when the window is visible.

Tests should model both manager behaviours, and cover a title-bar-only frame that grows back to the usual one. In each case the frame's corner must come back to where it was put and Leer must return the saved place.